Every end-to-end suite for the desktop program sets up the same things on its own: it checks that the program under test is executable, starts a private desktop session, tears it down at the end, and often launches the program per test and captures a screenshot on failure. This copy-paste drifts between suites. The desktop-entry suite should rely on one shared setup and keep only its own precondition, that the installed desktop entry exists.

Right now DesktopEntryE2E is a plain QObject that owns a std::unique_ptr<DesktopSession>. Its initTestCase checks that ProgramUnderTest() is executable, checks that STAMPWELL_DESKTOP_ENTRY exists, builds the session on STAMPWELL_E2E_ARTIFACTS and calls startDesktop(), and its cleanupTestCase resets the pointer. The other suites (main window, Copy As, About) repeat the same lines, each with small differences in cleanup and failure screenshots. I'm moving them all onto a common DesktopSuite base that owns desk_ and does the executable check, desktop start and teardown. This suite then derives from it and overrides a prepareSuite hook with only the desktop-entry existence check.

This suite launches the program inside its test rather than per test, so it passes launchEachTest = false, the same as MainWindowE2E. Copy As uses the default, where the base launches the program before each test. The hook must be a private override and not a slot, or QtTest would run it as a test function. The slots section stays for the actual test. The <memory> and DesktopSession.h includes go away in favor of DesktopSuite.h. The test itself, comparing StartupWMClass with the window's WM_CLASS, should behave exactly as it did.